On X11 the editor's file chooser depends on an external helper program such as zenity or kdialog. On a lean desktop or a build machine that has neither, a plugin that asks the user to pick a preset or bank file gets no dialog, so the feature silently fails to work. The editor should instead show a dialog of its own, titled "Open", where the name can be typed and confirmed with Return. For opening, it should hand back only files that actually exist, so the plugin never receives a path it cannot load.

From the new test's comment, I take it that today the X11 `ChooseFile` hands the job to zenity or kdialog when one of them is on the PATH. When neither is found, the caller probably just gets an empty file name back. The editor already has its own in-window dialogs: the message box that answers with the chosen button, and the typed-value field that filters input and applies it on Return. So the cleanest fallback is that same kind of text field in a popup titled "Open". Drawing a full browser with folders and lists would mean far more code for a path that is only used when the desktop lacks the helpers.

With a free-text field, the user can type anything, so validation matters. For an open request I accept the name only if the file exists in the given folder. If it does not, the dialog still closes on Return, but `fileName` stays empty, just as when the user cancels. Callers already treat an empty name as "nothing chosen", so they need no change. The folder and the "fxp fxb" extension list come from the caller's existing arguments.

The testee needs a way to reach `ChooseFile`. I add a "File" item to its popup menu, with a `kFileItem` index and a `kFileFolder` path in the layout header. When that item is chosen, `ChooseFile` runs against the folder, and `kMenuParam` is set to 0.5 if a name came back. Until now every menu choice other than "Ask" set the parameter to the item index divided by two, and "Ask" opened a message box. The file branch has to come before the index branch so it is not swallowed by it.

The test takes the helpers away by pointing PATH at a nonexistent directory and puts it back at the end. It creates an empty `vornxtest.fxp` in the folder and removes it afterwards. It sets the parameter to 0 first, then tries a missing name and expects 0, then the real file and expects 0.5. To pick "File" it finds the item with `X11PopupMenu::ItemBox` and clicks it. It types each character as a keysym, mapping '.' to XK_period, and presses Return. Then it waits for the "Open" window to close and takes a screenshot of the dialog along the way.